When a purge of local files is killed partway, for example by a crash or a SIGKILL, a file it has already taken can be left behind under a hidden purge name. After that, nothing brings it back. Later runs no longer list it, so its data is effectively lost, and a producer's file silently disappears. When a purge lists a local folder, any file that an earlier purge left hidden and that no running purge is still working on should be put back under its own name. If that name is taken, or cannot be recovered in full, the file should be kept beside it under a visible name. Each such restore should be logged as a warning. Hidden files that a live purge is still handling must be left alone.

Today `remove_version` renames the target to a hidden sibling built by `purge_temp_name`, stats that taken file, and then either unlinks it or hands it to `put_back`. `put_back` uses `renameat2` with `RENAME_NOREPLACE` and, on EEXIST, retries up to eight random `kept_name` tags. All of this assumes the process lives until the end. If it dies between the rename and the unlink or put-back, the hidden `.purge` file simply stays. `find` only lists the folder, and working names are presumably filtered out, so nothing ever looks at it again.

The hard part of recovering is telling a dead purge's file apart from one that a concurrent purge is handling right now. Guessing from age would be fragile. I'd rather have the live purge hold an advisory `flock` for as long as the file is hidden. So `remove_version` opens and locks the file before the rename, with O_NONBLOCK so a FIFO does not block, and keeps that descriptor. After the rename it checks with fstat that the descriptor really refers to what was taken. A producer may have renamed a new version in between, and in that case it locks the taken path instead. The lock is released just before the unlink, because NFS turns an unlinked open file into a visible `.nfs` name. If the process dies, the kernel drops the lock. A later run that can take `LOCK_EX|LOCK_NB` on a hidden file therefore knows its purge is over. On EWOULDBLOCK it leaves the file alone. On any other flock error it cannot tell, so it warns and leaves the file hidden.

The restorer reads the whole directory before acting, because renaming during readdir may skip or repeat entries. It takes names ending in `.purge` that `is_working_name` accepts, which means `notes.purge` and `.notes.purge` should not count. It opens each one, fstats it, skips anything that isn't a regular file, and then tries the lock. It recovers the original name with `purge_owner`. When that yields a name, it renames back with NOREPLACE. EEXIST means a newer version owns the name, so the file goes beside it. Other errors get a warning and the file stays hidden. When the hidden name was shortened and `purge_owner` gives nothing, it keeps the file beside a cut prefix of the hidden name. The prefix is found by dropping the leading dot and the length that `purge_temp_name` adds for a 32-hex id. ENOENT on open is silent, since another run may have restored the file first.

The "keep beside" loop in `put_back` is now needed twice, so I'm pulling it into a helper that returns the kept path or the last errno. `put_back` keeps its note text unchanged.

Around this, `Client` needs a virtual `restore_dead_purges` that does nothing by default, since other stores leave no hidden files. `Store` needs a wrapper that parses the folder path, and `find` calls it before listing, only when `walk.purging` is set. The file also has to include the logging header.

A test should hide files the way a killed purge does and then check several things. A free name comes back with its content. A taken name keeps the new version, and the old one appears as a `.kept-` file that keeps its `.csv.gz` extension. A file locked by the test stays hidden. A very long name, shortened in its hidden form, is kept beside under a visible name. Upload temp files and non-working `.purge` names are untouched.